The "File Manager" and "Status" frames in the main window (and the "Information" frame in the info window) are drawn as stock Qt group boxes. The caption sits above or beside the border instead of being set into the border line, as in the classic Windows frame look this app copies. The frames should show the caption embedded in the top border line. The line should break around the text, and child controls should stay clear of the caption.

Right now Main builds frm_FileInput and frm_Status as QGroupBox with a bold font and twips geometry. How the title and border end up depends on the current Qt style. That gives no guarantee that the caption straddles the border line or that the line opens around the text. The shared look also has to hold for the Information frame, so I want one small widget that draws its own border and caption. That widget needs a title, a caption rectangle and a border-top position that tests can query. Restyling QGroupBox with a stylesheet could get close. It would still leave the exact pixel rows up to the style, and it gives no clean way to report where the caption sits.

So Main includes the new frame header and constructs both frames with it. The QGroupBox include and forward declaration go away, and the member types in the header change to match. The object names, bold font and geometry stay the same. A test should check several things for each frame: the title text and the bold font; a border line that passes through the caption's vertical span; a caption inside the frame rect; and direct children that sit below both border rows without touching the caption. In the rendered image, the first non-background row to the right of the caption should be the border line, and the pixel just left of the caption text should still be background.